The test double for the app controller records that a mobile pairing was requested, but it discards the pairing code and the completion callback. Tests therefore cannot check which code was sent or drive the success and failure outcomes. The double should keep both so tests can inspect the code and answer the request.

Right now the fake's `pairMobile` ignores both arguments and only appends "pairMobile" to `calls`. A test can confirm the call happened and nothing more. The UI or view-model code under test probably waits on that completion to show a success or error state. If the callback is dropped, that path never runs in tests. I'll store each request as a small struct holding the code and the moved-in `std::function<void(bool)>`, in a `pairRequests` vector next to the other public recording members.

I'm choosing to store the callback over having the fake call it right away with a fixed bool. That lets each test choose success or failure, and choose when to answer, so in-flight states such as a disabled button or a spinner can be checked before completion. I keep the existing `calls` entry so current assertions still pass. Tests should check that the entered code arrives exactly as typed. They should also cover both the `true` and `false` answers and the visible state before and after.